While a planner holds the edit lock, another planner can take it away: the lock file gets deleted, cut short or rewritten. The timetable file itself can also be deleted or replaced. Today the first planner never notices either case. It keeps editing, and its next save overwrites someone else's work. The planner should find out when its lock is gone. Before it writes over a file that is no longer the one it loaded, it should be warned. Any unsaved changes must not be lost.

At present clsMultiUser remembers only m_fileTime, the last-write time. It refreshes that in setFilename and SyncDone. That is enough to tell NeedSync that someone wrote the file. It cannot tell whether the file was swapped for another one with a different device or inode. It also cannot tell whether a save stamp changed under it. Nothing ever re-checks that record 1 of the lock file still names m_connectionId once m_transactionActive is set, so a lost lock goes unseen.

I'll add EditLockLost. It opens the lock file ExistingOnly, inside guarded. It counts a missing file, an empty file, or a first record not held by us as lost. Outside edit mode, or with no filename, it answers false. ForgetEditLock then just clears m_transactionActive, so we don't tear down a record that now belongs to someone else. For the file check, I'll store m_fileIdentity and m_seenStamp next to m_fileTime, all filled by one rememberFile helper. setFilename, SyncDone, and WriteSaveStamp (for the stamp) all refresh it. FileIsAsLoaded compares all three. One edge case: a stamp that appears where there was none counts as unchanged, because a planner that finds the stamp missing writes one without changing the timetable. An empty filename clears everything and returns true. The frmMain side needs a rescue-copy path and a question before writing over a replaced file. Tests should cover: a deleted or rewritten lock file reported as lost; a replaced inode or a changed stamp making FileIsAsLoaded false; a newly appeared stamp not doing so.